In ForEachInkItem, the two single-statement if bodies that call onItem are split across two lines without braces, unlike the compact one-line style wanted here. Fold each onto one line so the loop reads consistently and is easier to scan. Behaviour must not change.

ForEachInkItem walks the text, finds each occurrence of letter, trims the piece between separators with TrimInkText, and calls onItem only when the trimmed piece is non-empty. For the final piece, when cutLastAtP is set, it passes the piece truncated at the first 'p' (substr(0, find('p')) keeps the whole piece when there is no 'p'). Both guards are currently written as an if whose unbraced body sits on the following line. That is only a layout problem, not a bug, but an unbraced body on a separate line invites someone to add a second statement later that silently falls outside the condition.

I'll join each guard and its call onto one line rather than adding braces, because the one-line form is the compact style wanted here. Conditions, the substr expression and the pos updates stay exactly as they are, so output is identical. Existing tests covering empty pieces, trailing separators and the 'p' cut should still pass unchanged. No new test is needed. A quick check that no other callers rely on anything here is enough.